Comments that the server holds back as likely spam leave no trace in the metrics. An operator can see refusals and stored comments, but not how many were held, for which reason, or how many still wait for the publisher. I want held comments counted by reason, and the number waiting shown, so spam holding can be watched and alerted on.

Metrics today keeps atomic counters for update checks, stored comments and notification failures. It counts refusals by status against the fixed kRefusals table, and keeps labelled Series under the labelled_ mutex. Nothing records a hold. I add held(reason), which takes a string_view word from comment_hold.h, and heldByReason(), which returns a copy. The counts live in a std::map with std::less<>, so a string_view can be looked up without building a string. That needs functional included, and the map shares the labelled_ mutex. I could have used a fixed atomic array like the refusals. I keep Metrics free of the list of reason words instead, and bound the map by kMaxReasons. When a new word arrives and the map already holds that many keys, it is counted into the last key in map order, so the label set cannot grow without limit.

The metrics text still has to print a pelvoran_comments_held_total line for each known word, 0 when unseen. It also needs a held_waiting gauge taken from the store's heldCount. Tests should check these: counts per reason, the overflow going to the last entry, and zeros appearing for reasons never held.